The code that turns a raw mouse event into a window message keeps the client-area and the frame (non-client) messages in two separately shaped tables, each with its own near-identical switch to pick the message. The mouse key-state helper likewise repeats one line per button or modifier. Every fix to how a move, press or release is named has to be made twice and kept in step by hand. I want one shared description of the two message families and one way of choosing from it, with no change to which messages windows receive.

Today `CookMouse` decides the message in two steps. It first asks `ClientMessageOf`, which switches on the event kind and indexes `buttonMessages`, a 3×3 table of press, release and double-click messages per button. Then, if the hit test says the cursor is over the frame, it asks `NonClientMessageOf`, which has the same switch over `nonClientButtonMessages`, a 3×2 table with no double-click column. Both functions fall back to the move message (`WM_MOUSEMOVE` or `WM_NCMOUSEMOVE`) in their default branch. `MouseKeyState` builds the MK_ flags with five separate `if` lines.

The two families are not really different in kind. Each is a move message plus a press and a release for left, right and middle. The tables differ in shape only because the client one also carries the double-click message, and the switch is copied because it indexes a different table. I will give both families the same record, a move message and a 3×2 button array, and keep two constant instances, one for the client area and one for the frame. A single `MessageOf(event, messages)` then chooses among them: move for `MouseMove`, otherwise column 0 for `ButtonDown` and column 1 for anything else. `MouseKeyState` becomes a small table of (virtual key, MK_ flag) pairs and a loop, which removes the copying and keeps the same five keys.

I could have kept the 3×3 client table and passed a column count, or templated over the table shape. Both keep the mismatch that caused the duplication. A shared record with a named move field reads more plainly than a separate move constant beside each table. The cost is that the double-click message leaves the client table. The double-click logic below this code, the CS_DBLCLKS check on a second press, still needs a look. If it read `buttonMessages[...][2]`, it must now get the double-click message some other way, perhaps from its own small table. Otherwise it will no longer compile once `buttonMessages` is gone.

One edge case changes slightly. The old functions returned the move message for any kind that was neither press nor release. The new one returns a release for any kind that is neither move nor press. That is only equivalent if `CookMouse` never sees another event kind, such as a wheel event. I need to check the callers and the `InputEvent::Kind` values before relying on it. As before, `event.button` must be 0, 1 or 2 for button events. Nothing new guards that bound, and the same index still feeds `buttonKeys` in `SetKeyDown`.

The rest of `CookMouse` stays as it is. It builds the MSG with the client message, `MouseKeyState()`, the tick count and the cursor point. It routes to the capture window or the hit window. Over the frame it replaces the message with the non-client one and passes the hit code and the screen position.

Tests should pin the full mapping so the refactor is visibly behaviour-neutral. For each of the three buttons, a press and a release over the client area should give the matching `WM_*BUTTONDOWN`/`UP`, and over the frame the `WM_NC*` forms with the hit code in wParam. Moves should give `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE`. The client wParam should carry the right MK_ flags while buttons, Shift or Control are held. The existing test that double clicks happen only for classes that ask for them must keep passing, since it covers the double-click path.